The three cancellation tests for the FEA solvers each carry their own copy of the same scaffolding: start Solve on a worker thread, poll the progress status until some text appears, cancel, join and time the wind-down. The copies have drifted. They use different poll intervals and a mix of exact and substring matching. Worse, two of them assert on the status while the worker thread is still running, so a failure there aborts the whole test binary instead of reporting a failed test. I want one shared, consistent way to run these checks that always joins the worker before anything is asserted.

Today CancelStopsAnIterativeSolveWithinASecond, CancelDuringTheMultigridSetUp and CancelDuringTheAnalysisOfTheChoice each spell out the same steps. They start a std::thread that calls Fea.Solve(&msg) and sets an atomic done flag. They poll ReadProgress until the status shows the awaited text, the solve finishes, or a time limit passes (50 s, 20 s and 20 s). Then they call Cancel, join, and measure the seconds from Cancel to the join. The details differ in small ways. The iterative test sleeps 5 ms per poll, the multigrid test 2 ms, and the analysis test 1 ms. The analysis test compares the status exactly with "Analysing the factorisation..." while the others use find. Only the multigrid test waits an extra delay and rereads the status before cancelling.

The real defect is the ASSERT_EQ calls. In the multigrid and analysis tests the status assertion runs before worker.join(). If it fails, the test function returns early, and a joinable std::thread is destroyed, which calls std::terminate. A status mismatch would therefore take down the whole run instead of showing up as one failing test. Any rewrite has to get the join done before an assertion can return.

I'll add a helper in the anonymous namespace. It takes the CVX_FEA, the text to wait for, the limit in seconds, and an optional delay that defaults to 0. It returns a small struct with Ok, Message, the status read just before Cancel, and the cancel-to-return time. The helper does no asserting at all. It polls, sleeps for the delay, reads the status once more, cancels and joins, and only then returns. The callers assert on the struct, so an ASSERT failure no longer leaves a running thread behind. I could have wrapped the thread in a guard object that joins on destruction, but that would still leave the same loop copied three times. Gathering the whole sequence into one function fixes both problems.

Unifying the tests changes some small details, and I should check each one still holds. All polls become 2 ms. Matching becomes find. For the analysis test that is a looser condition, but its ASSERT_EQ on the status read just before Cancel still demands the exact string. Every test now checks the status reread right before Cancel, not the one that ended the loop. With no delay the gap is tiny. In principle the solver could move on between the two reads, though. For the iterative test the status should still contain ", residual " while iterations run. For the analysis test a move past the analysis would now still cancel in the wrong phase, but it would then fail the ASSERT cleanly. The iterative test keeps its 50 s limit and the others keep 20 s.

Each test still keeps its own follow-up checks. In the iterative test, Solved stays false. In the multigrid test, WaitForPetsc(60) runs when the delay is 0. In the analysis test, Prediction.Dofs stays 0, and whatever comes after that. The Seconds field starts timing at Cancel, not at the reread, so the under-one-second bound measures the same span as before.

The tests should keep pinning down that Solve returns false with exactly "Solve cancelled.\n". The cancel must take effect within a second in each phase: the iterative solve, the PETSc multigrid set-up, and the analysis. The status at cancel must show that we really hit the phase we aimed for. That last check is what makes these tests meaningful rather than racy, and now it can fail safely.